In the TheilSen examples test, the "outlier resisted" case is split over two lines, and its expected slope and intercept sit apart from the inputs. Put the whole case on one line like its neighbours, to match the project's formatting and make the table easier to scan.

The case table in TheilSen.Examples lists each LineCase as a name, the x values, the y values, then the expected slope and intercept. "two points" and "equal abscissae skipped" each fit on one line. "outlier resisted" is broken after the y vector, so its expected 2.0 and 1.0 land on a line of their own. That break probably comes from an older, narrower column limit. The project's formatter settings probably allow a longer line now, though I still need to check that before relying on it.

This is a layout change only. The name, both vectors (including the 100 outlier) and the expected 2.0 slope and 1.0 intercept stay exactly the same, so the test's behaviour does not change. I leave the comment below it about NaN sign bits and inf times zero on x86-64 untouched. No new test is needed. The existing case just has to compile and pass as before.